The server test files each carry their own copy of a helper that reads a PDF from the shared test data, and most also carry their own copy of a loop that polls an article until it is no longer queued or converting. These copies differ in small ways: the time limit, the pause between polls, and whether the loop returns the article record or only its status. The helpers should live once, next to the shared HTTP test client, so every server test reads fixtures and waits for conversion the same way. Tests that need more time, such as OCR, should still be able to ask for it.

Right now several server test files define `sharedPdf` in an anonymous namespace, and each is the same few lines that read from `SORVEL_SHARED_TESTDATA "/pdfs/"`. Four of them also define their own `settled`. The OCR test waits up to 240000 ms and sleeps 200 ms between polls. Two others use 60000 ms with 100 ms sleeps. The export test returns just the status string, with a 90000 ms default and an empty string on timeout. Keeping these apart already shows some drift, and any fix to the polling would have to be made in every copy.

I plan to move both helpers into the header that holds `TestHttp` and `signUp`, and mark them inline, since several test files will include it. `settled` will return the full `QJsonObject`, because most callers want more than the status, for example the OCR test reads `error`. The default limit becomes 60000 ms, which the two 60 s copies already used. The header currently has no QTest dependency, so I will wait with a `QEventLoop` that a 100 ms `QTimer::singleShot` quits, rather than `QTest::qWait`. The header also needs `QElapsedTimer` and `QFile` added to its includes. On timeout, `settled` returns the last record it fetched, as the object-returning copies do now.

In the OCR test I can't keep 240000 as a silent default, because the shared default is 60000. I will give the test a named constant, `ocrTimeoutMs`, with a short note that reading a scan is slow on a busy machine. Every `settled` call in the file will pass it: `contentOf`, `serverLogAndFilesRecordTheOcr`, `pagesWithoutText` and `unreadableFileStillFails`. Its polling gap drops from 200 to 100 ms, which is harmless. The export test now calls `settled(..., 90000).value("status").toString()`. On timeout it will compare whatever status it last saw instead of an empty string, and it still fails as it should. The two 60 s files lose their `settled` copy as well, and the remaining files only lose their `sharedPdf` copy. Any file still relying on `QElapsedTimer` or `QFile` through its own includes needs a check that it compiles.

No new test is needed. The existing server tests are the check. Each must still build with the header's definitions and no duplicate-symbol clash. OCR-heavy cases must still settle inside the longer limit. Error cases must still report the exact messages they assert, such as "Não foi possível ler o PDF".